When a waypoint is made active from its pop-up details box on the theatre map, the current mission and its flight or group can change. Today only the profile, flight-control and theatre-map windows are refreshed. Other windows, such as the mission lists and Armaments, keep showing the old selection until something else redraws them. The screen also gets restored to its state from before the choice. When making a waypoint active changes the current mission, flight or group, every window should show the new selection, and no trace of the box or of the earlier screen should be left.

Right now `make_active` sets the subscript for the owning mission, the flight or group index, the waypoint index and `global_pref`, and clears the painted flags. It returns nothing. In `details_react`, pressing B_MKACTV calls it and then narrowcasts to WIN_PROFILE, WIN_FLIGHT_CONTROL and WIN_THEATRE_MAP. After the loop, the box's saved background is restored. Windows outside that narrowcast list never learn that the selection changed. Armaments and the mission lists therefore keep showing the flight, group or mission that was current before.

The narrowcast was enough when only the waypoint within the same flight or group changed. It falls short once the mission subscript or the flight or group index moves. So I want `make_active` to report whether that happened. For a flight, I record GAM_Subscript and Global_Air_Flight on entry and compare them on exit. For a ground group, I do the same with GGM_Subscript and Global_Grd_Group. For a sea group, with GSM_Subscript and Global_Sea_Group. Only the waypoint index differing does not count as a change, so that case keeps the cheaper narrowcast. If `table_index` returns negative, the subscript stays as it was and only the flight or group index decides the result.

Timing matters. If I broadcast straight away inside the button branch, the box is still on screen. `saved.restore()` would then paste the pre-dialog screen back over the freshly drawn desktop, bringing back the old selection. So I set a local flag and call Broadcast only after `saved.restore()`, once the box is gone. The narrowcast case stays where it is. Another option is to broadcast always and drop the narrowcast, but that redraws everything even when only the waypoint moved.

The existing map test expects the visible page to equal the page from before the click. That no longer holds when the choice switches to another mission, so the test needs a new check. It should clear WIN_ARMAMENTS's redraw_flag before the click and expect it to be 1 afterwards. It should also snapshot the page after `details_react`, call Broadcast again, and expect the same picture. That shows nothing of the box or of the old screen survives, and that the result is a full redraw.

A full redraw may show drawing mismatches that partial repaints hid. The Armaments weights look like one place to check: the Remaining figure is drawn at y+65 when plain and y+64 when coloured, and the redraw after a click may differ. The attack-pattern dialog's off-page copy is another: it may carry stale screen contents. Both are worth a look so that a redraw leaves the page pixel-identical.